The code that builds the programmer's slot header reaches into the main window's model for its constants. It identifies the PIC family by a bare integer, where 0, 1, 2 and the UI's 18K code mean different families, and it takes the programming choice and options under names like DataSave, BootSave, ProgCount, ProgUserIdChecked and HighVoltage. Because of this, the conversion layer cannot be built or tested without the UI, and the header rules are hard to read. I want the header code to stand on its own and to describe family, operation and options by what they mean. The header bytes it produces must stay exactly the same.

Right now the header builder includes window/MainWindowModel.h for one reason: its ui:: constants. The byte 47 PIC18 flag table compares Data.FamilyType against ui::kFamily18K. The program mode table keys each row on ui::kProgramAll, ui::kProgramDataOnly or ui::kProgramCodeOnly, stored as a raw std::int32_t Ops. BuildHeader switches on FamilyType with case 1 for PIC16, case 2 for 18J, and a default for everything else. BuildHeader18's debugger warning fires when FamilyType is 0 or the 18K constant. This means the slot code has to know how the window numbers its radio buttons, and a reader has to remember that 0 means 18F and 2 means 18J.

I plan to give the slot layer its own vocabulary: a family enumeration with 18F, 16F, 18J and 18K; an operation enumeration with All, DataOnly and CodeOnly; and a programming mode that has a HighVoltage value in place of a boolean. SlotBuildRecord gets a Family field in place of FamilyType. SlotOptions gets PreserveData, PreserveBoot, ProgramCount, ProgramUserId, Operation and Mode. The UI then maps its own state onto these when it fills the options. That mapping is the dependency I actually want, because it points from the UI to the slot layer and not the other way. I could instead move the ui:: constants into a shared header. That would remove the include, but it would leave the magic integers and the int-typed table column in place, so it doesn't address readability. Typed enums also let the compiler reject a row that uses an operation where a family belongs.

In BuildHeader, I'll list every enumerator explicitly. The 16F and 18J cases return after building, and the 18F and 18K cases break out to a single BuildHeader18 call after the switch. With no default label, the compiler can warn if a family is added later and not handled. Putting the 18-series call after the switch, rather than inside the 18F/18K cases, means any value that somehow matches no case still gets the PIC18 header, just as the old default did. The debugger check in BuildHeader18 becomes a plain test for 18F or 18K.

The flag rules should keep every bit where it is. Bit 0x40 of byte 45 now tests Mode against HighVoltage for both the 18 and the 16 tables. Bit 0x40 of byte 47 reads PreserveData. Bit 0x02 reads IsK together with PreserveBoot. Bit 0x20 checks for the 18K family. ProgramModeFor takes the operation enum, and the table rows are rewritten one for one with the same columns, codes and supply bits, in the same order, because the first matching row decides. The user-ID bit still ORs in from ProgramUserId, and PutCountLimit still receives ProgramCount under the same conditions as before in each builder.

Other code has to move with this. The record and options definitions must change. Whatever fills FamilyType and the options from the window needs a translation step. The existing header, upload and code-length tests set families as 0, 1 and 3, and set the old option names, so they need the enum values and new names instead. I should also check for any other reader of FamilyType elsewhere in the slot code, such as the code-length padding, which probably tests family too.

The tests should show that the output bytes have not changed. The parameterised PIC18 option cases need the same expected bytes 45, 46, 47, 76, 81 and 94 under the new field names, including the K22 case in the K family. The PIC16 upload test with the user ID set must still produce the same header. I'd add a check that each family reaches the right builder, and a check that the high-voltage bit appears only when Mode is HighVoltage.